Player ids on the hosted session run out for good: every registration takes the next number and ids are never given back. A long-running host therefore stops admitting players even after others leave. The host should also tell its own connection apart from strangers'.

Today SessionState carries a single counter, nextId, that starts at kFirstPlayerId. Register refuses anyone once it passes kLastRealId, and nothing returns an id when a player leaves or a connection drops. Replacing the counter with a small id pool, PlayerIds, held in SessionState as `ids`, lets Register take an id, with 0 meaning none is free. HostHandleMessage's leave path and HostDropConnection give the id back, and ResetSession resets the pool. A counter that wraps around is not enough, because it could hand out an id a live player still holds.

The same struct also needs ownLinkPort. HostSession now connects to the listener over loopback and records the local port of that connection. The thread can then mark the matching accepted connection as the host's own, exempt it from the registration deadline, and not count it as a stranger when making room. The port goes back to 0 on reset. Tests should show that an id freed by a leave or a drop is reused, that Register refuses once every id is held, and that only the first loopback connection from that port counts as the host's own.